Case-insensitive ASCII comparison is written out more than once in the project. The file that classifies player names has its own uppercase helper and a matcher for words already in capitals. The player-flag code has a separate lowercasing comparison. Please put one shared, tested case-insensitive comparison in the string utilities and use it everywhere, so the matching rules cannot drift apart.

In this file, `upper_of` maps 'a'..'z' to capitals. `equals_in_capitals` compares text against a word on the assumption that the word is already in capitals. `is_marked_computer` relies on that assumption when it checks name prefixes and suffixes against `computer_name_starts` and `computer_name_ends`. `is_bye_name` uses `upper_of` per character against `bye_name`. The player-flag code keeps its own `equals_ignoring_case`, which lowercases both sides. That makes two private versions of the same ASCII folding. Only one of them is symmetric, and neither is tested.

I'll add `char upper_ascii(char)` next to the existing in-place `upper_ascii(std::string&)` in the string utilities, plus an `equals_ignoring_case` that folds both arguments. Then I'll delete the local copies and switch the calls here. I prefer a symmetric version to keeping "word already in capitals" as a contract: it still handles capitalised word lists, and nobody has to remember that precondition. The lists are probably all capitals already, though I should check. `is_bye_name` only needs the char overload, so its matching stays as it is. In the other caller, the uppercase fold replaces its lowercase one; for ASCII the equality results agree. The tests should check that mixed case matches, that a length difference fails, that non-ASCII bytes like 0xE4 and 0xC4 are not folded, and that '[' and '{' stay distinct.